The fuzz targets for record reads (system info, device info, settings) each carry their own copy of the same check: feed the fuzzer bytes as the device answer, and accept success only for a whole answer, otherwise require unchanged machine state. Consolidate that copied check into one place.

Right now each fuzz target queues the input as the device's answer and snapshots MachineStateBytes. It then calls its command and computes "whole". An answer is whole when it has at least kGetAnswerSize bytes and the big-endian length in bytes 2–3, plus 4, equals kGetAnswerSize. The target then asserts that success matches wholeness, and that machine state is untouched when the answer is not whole. The same block appears in the advanced-setup, device-info and settings targets, so any fix to the rule has to be made three times.

I'll move it into a shared helper next to MachineStateBytes. It takes the link, a plain int() function pointer for the command, the answer as a span, and the expected size, and returns whether the answer was whole. This keeps each target's record-specific checks in the target. The advanced-setup and device-info targets return early when the answer is not whole. The settings target checks fields only when it is whole and still runs CheckClamping either way. answer[2] and answer[3] are read only after the size comparison has succeeded. So inputs shorter than kGetAnswerSize bytes never index the answer, just as the inline code did not. The checks themselves must behave exactly as before.